The bench core can only be started from a port map, which reads a settings file's [ports] group to bind devices. A tool bound to a single device, such as tarnvik-run, has no port map, but it still needs the checks to use the limits in the settings file's [checks] group. A test plan also needs to judge its run by its own limits and not by the settings file's. Once a new board is started, the checks should go back to the settings file's limits. Without this, a plan runner cannot reuse the core's checks and trace.

Today `BenchCore::start` takes a `PortMap` and does two jobs at once. It loads `CheckLimits` from `portMap.file()` into a new `ChecksEngine`, logs any load problems, hooks the engine to the recorder, and then builds the tracing port, the panel and the start-up. A single-device tool has a settings file but no port map, so it cannot reach the checks. Once the engine exists, its limits never change again, so a test plan has no way to apply its own limits to a run.

I plan to split the body into two private steps. `startChecks(settingsFile)` will load the limits and wire the engine. `startPanel(port, resultsPath, portMap)` will build the port side. The existing `start` calls both with `portMap.file()` and the map. A new `start` overload takes a settings file path and passes an empty `PortMap()` to the panel, so no [ports] group is read. I prefer this to building a dummy port map in the tool, because it keeps the port-map binding problems out of a tool that has nothing bound. The limits loaded at start are kept in `m_settingsLimits` and exposed through `settingsLimits()`. `setCheckLimits` forwards to a new `ChecksEngine::setLimits`, which emits `changed`, so reportChanged announces the swap.

`clearChecks` has to restore the settings limits before it writes the cleared event, so that a plan's limits do not carry over to the next board. Both calls are guarded by `m_checks`, since they can come before start. I still need to check that `startPanel` handles an empty port map cleanly in its start-up problems. Tests should cover three things. Starting from a bare settings file should pick up the [checks] values. Plan limits should hold until the next clearChecks and then revert. `setCheckLimits` should raise reportChanged.